The configuration import code has drifted away from the project's house style. In the text area-list importer, includes are not in sorted order: the base helper header sits after the config headers. One-line switch cases pack a label, an assignment and a break onto a single line. A long ternary wraps awkwardly. There is also a private prefix helper that duplicates what the standard string type already provides. The wanted outcome is the same behaviour with tidier, formatter-consistent source, so that later edits produce clean, focused changes. Sibling config files need the same treatment.

The area-list importer is a mix of styles. Its include block puts the base text helpers header after the config headers, which breaks alphabetical ordering. In addSection, the switch on asciiUpper(section.base) maps H, J, N and S to kBaseHudson, kBaseJam, kBaseMsg and kBaseSquish, and returns on anything else. Each case crams the label, the assignment and the break onto one line. The bbtarea section-name extraction wraps its ternary in a way the formatter would not produce. On top of that, the anonymous namespace defines its own startsWith(text, prefix). It compares a leading substring and is used only in importSquishAreas to classify option tokens such as "-$g", "-$", "-f", "-0" and "-p".

I want this to be purely mechanical. I will sort the includes and expand each switch case onto its own lines. I will reflow the section-name expression so it keeps the same arguments: start at 1, length npos when close is npos or 0, otherwise close minus 1. Instead of keeping the custom helper, I will call std::string::starts_with on the option, because the token text is already a std::string and the standard member does exactly the same prefix test. That removes a local function with no loss.

The order of the option checks has to stay exactly as it is. "-$g" must be tested before "-$", otherwise the group character would never be set. The semantics of starts_with match the old substr comparison, including when the option is shorter than the prefix, where both return false. The `option.size() > 3` guard before reading option[3] stays as it is.

Other config files get the same treatment. Their includes are reordered and their switch cases in kindOfWord and baseOfWord are expanded. Table entries and long expressions are reflowed. The local helpers badValue and badCount are dropped in one of them, so I should check whether anything still calls them. The loader also changes its extended-key-table condition to read s.defaultKeyBindings. That field is probably declared in the settings header, which still needs a look. Tests should pin down that the Squish option parsing still sets the base type, group and skip flags exactly as before. A bbtarea section header with and without a closing bracket should yield the same name.